The web build's JavaScript glue is broken. Someone ran the C++ formatter over it, and the formatter split the JavaScript tokens. Strict equality came out as "== =" and arrow functions as "= >". That is not valid JavaScript, so the bodies fail when they are parsed. The glue needs to be valid JavaScript again and should stay that way the next time the code is formatted. Separately, players can close the tab while their saved files are still being written to browser storage. The page should say when it is storing and warn before it is left.

The functions declared with EM_JS and EM_ASYNC_JS have bodies that are JavaScript, but to the C++ formatter they are only a brace-enclosed token soup. It has rewritten them as if they were C++. The results are "event == = null" and "v == = null" in kv_next_event and kv_setting_get. It has also broken the arrow functions in kv_sync, kv_load_files and kv_halt into "= >". Those bodies no longer parse as JavaScript. The syncfs callbacks are also indented in a way that hides their structure. The cause is the formatter, not the logic.

Restoring the operators by hand is not enough, because the next format run would break them again. I will put the whole block of JS glue between clang-format off and clang-format on markers, with a comment saying why. I could configure the formatter globally or split the glue into a separate .js library. But the markers keep the code where it is and touch nothing else. The off marker goes after the include and comment, and the on marker goes before the kalvitor::web namespace, so the C++ below is still formatted. Inside the block I will write the bodies in normal JS style and put the single-line kv_post, kv_setting_set and kv_halt bodies on their own lines.

For the storing signal, kv_sync already chains each sync onto Module.kvSyncing, so only one runs at a time. I will keep a counter, Module.kvStoring. I increment it before chaining, and I set document.documentElement.dataset.storing to "true". After awaiting the chain, I decrement it, and I remove the dataset attribute only when it reaches zero. A counter rather than a boolean matters because several kv_sync calls can be waiting at once. An earlier one finishing must not clear the flag while a later one is still queued. The sync promise always resolves, since errors are only logged through console.warn. So the decrement always happens, and a failed store cannot leave the flag stuck.

The page side probably needs work too. Some CSS or script should show a storing indicator when the data-storing attribute is present. A beforeunload handler should ask for confirmation while it is set. That likely belongs in site/js/bridge.js or the page's styles and still needs a look. Module.kvStoring is initialised lazily with "|| 0", the same way kvSyncing is.

To test this, I will build the web target and load it in a browser to confirm the module parses. I will check that reading and writing settings and events works. After a save, the attribute should appear and then go away once syncfs finishes, including when two saves overlap. Running the formatter over the file should leave the JS block byte-for-byte unchanged.